If Form Designer crashes or is killed while a design has unsaved changes, that work is lost. The next start begins with an empty design and gives no hint that anything was lost. I want the designer to keep a copy of unsaved work as it changes. On the next start after an abnormal exit, it should offer to restore that work, naming the document and when the copy was written. Declined copies should be dropped. A normal save, clear or close should leave nothing behind. Exporting to HTML must not count as saving the design.

Today `SetModified` only stores `FModified` and refreshes the title. The only way work survives is an explicit save through `mnuSaveAsClick` or the save path behind `AskSave`. `closeEvent` asks the save question and accepts the close for anything but Cancel. Nothing is written on the side, so an abnormal exit loses everything since the last save. There is also nothing at startup that looks for leftovers.

`SetModified` is the one place every edit, save, clear and load passes through, so I hook the recovery copy there. When the design becomes modified I schedule a deferred write of the layout. When it goes back to unmodified I remove the copy, because the work is now saved, cleared or replaced. The scheduling and file bookkeeping belong in a small helper object, `TRecoveryFile`, owned by the form. It reads the modified state and document name through callbacks, and it calls back into the form to write the layout. The form keeps the knowledge of how a layout is serialized. Writing goes through `TXmlPersistance` with its own lazily created `TRSObjectInspector`, set up by `ConfigureLayoutInspector`. Reusing the visible inspector would probably disturb what the user has selected every time a background write fires.

On the next start, `main` calls `OfferRecovery` after the window is shown. It walks the orphans found and asks about each one through a `RecoveryQuestion` member. That member is a replaceable function, like the existing save question, so tests can answer it without a dialog. The question names the document, or says the design was never saved, and gives the write time in the system locale's long format. A No discards that orphan. The first Yes restores it and stops, which leaves any further orphans for a later start rather than stacking restores. Restoring clears the selection and loads the layout. It sets `FFileName` straight from the orphan rather than through `SetFileName`, because that path may well reset the modified state, and then marks the design modified. After that it discards the orphan and writes a fresh copy at once. That way this instance owns the unsaved work from the first moment, rather than after a scheduling delay during which a second crash would lose it.

Close needs care. If `AskSave` leaves through an error, for example a failed save, the current code never reaches `event->accept()`. But I want the window to stay open in that case explicitly. So I ignore the event first and accept only once the question has been answered and any save has finished, then remove the recovery copy. Cancel, refusal or an error all keep the window, the design and the copy.

`mnuSaveAsClick` currently returns true for the HTML export branch too. The callers probably read true as "the design is saved". After an export, that could let a close go ahead or count the work as safe while the design itself was never written. The export branch should return false, and only the real layout save should set the file name and return true. The existing test expecting true for an HTML export has to flip, with a message that an exported page is not a save.

Tests should pin down several behaviours. A modification leads to a recovery copy, and saving or clearing removes it. A completed close removes it, while a cancelled close keeps the window and the copy. A declined orphan is discarded. A restored orphan loads the layout, carries its document name, is marked modified and is rewritten under the current instance. The HTML export returns false and leaves the title unchanged.